Solving an expression with x blocks inside the calculator until the graph window has been shown and closed, because the graph run opens that window itself. The window program should own when and how the graph window appears: a solve should end when its run ends and report whether a window is due. In the same spirit, settings, variables, the log and the first-run flag should change only through calculator commands that report what happened. A failed write or an unreadable file should come back as a result the caller shows, not be handled ad hoc at each call site.

Right now `Calculator::Solve` hands `solver.Solve` a lambda. When the solver finds an x, it calls back into that lambda with the prepared solver. The lambda builds a `GraphRunContext` out of nearly everything the calculator owns: the engine, the prepared solver, the display output, the settings, the chart, the table, `graph_window_`, the clock, the host and the `graph_replay_` flag. It then calls `RunGraph`, which writes the point count through an out-parameter. The host is the piece that actually shows the graph window, through `ShowGraphWindow`. So a solve of an x expression does not return until that window is gone, and the run writes straight into the calculator's window state. That coupling is the problem. The window program cannot decide when to open the window, and tests have to fake a window just to observe an answer.

I want `solver.Solve(expression)` to return a kind: failed, reduced, or graph run due. The calculator then switches on it. This is cleaner than keeping the callback. The solver no longer needs to know that graphing exists, and the graph step becomes an ordinary call after the solve.

I'll put that step in its own member, `RunGraphOf`. It marks `graph_run`, wraps the solver and engine in a `GraphReplay` object (the replay flag travels with it), and passes `RunGraph` a much smaller context: the replay, the answer string, the settings, the chart, the table, the clock and the host. The host now covers only the gauge and the reminder. `RunGraph` returns a `GraphRunResult` in place of mutating things behind my back.

The edge cases sit in the order I apply that result. The point count is copied first, so a run that ends early still reports how many points reached the series. A new window state replaces `graph_window_` whenever the run produced one, before the fault check. A fault clears the answer, moves the message into `outcome.fault` and leaves `succeeded` false, which mirrors what the outer catch already does for thrown faults. Only a completed run sets `succeeded` and copies the formula. `SolveOutcome::GraphWindowDue` keys off that formula, so an incomplete run never asks for a window.

The file commands get the same treatment. Each one returns a `FileOutcome`: done, write failed (carrying the error text), or unreadable (carrying the could-not-open message, or the variable files' message for variables). A save writes the edited record first and assigns it to the calculator's copy only after the write succeeds. That way a failed write leaves the in-memory record equal to its file. Two small templates cover general, mask and graph. Variables and the log use their own loaders, so they stay hand-written. `ClearLog` catches write errors, and if the file cannot be read it reports it as unreadable. `SaveFirstRunDone` catches any `std::exception`, because I'm not sure the helper only throws `FileWriteError`; that needs a look. The header gains const accessors and drops the mutable `other()`. Any caller that used it will need updating, and the window program's graph host loses `ShowGraphWindow`.

Tests should pin down several things. The graph run fixture no longer records windows from the host. Instead it records the answer whenever a run completes, and it keeps the window state from run to run the way the calculator does. Tests should also check that a fault leaves the answer empty and the point count intact, that a run ending early neither succeeds nor makes a window due, and that a failed save leaves the record unchanged.